The resolution window has no ready answers in its context menus: to set a common resolution, fit the picture to a paper size when printing, or take a photo paper's size when scanning, the user must work the numbers out and type them. I want such picks in the menus. Each should end in exactly the state the same typing would reach: fields, lock, focus and selection. A pick that does not belong to the current mode, or finds no fitting size, should leave the window unchanged. Otherwise keyboard and screen reader users get a different window than mouse users.

The picture tests already check that taking a picture ends where the user's own actions end, across four starts: locked and unlocked scan, and locked and unlocked print. The window now gets `onPicks` wired to `picksFor`, and behind it are three actions. `pickResolution` sets a resolution, `fitToPaper` chooses a resolution so the pixels fit a paper, and `scanPaper` takes a paper's centimetres. `cmFromPixels` now goes through `printCm`, so the print arithmetic lives in one place that both the window and the fit logic can use. What is missing is proof that each pick behaves like hand input rather than writing fields directly.

I follow the existing pattern: two `DpiSession`s run the same start, one takes the pick and the other is driven by hand, and their snapshots must match. The by-hand side must be written from what a user would do, not by calling the pick's internals. For resolution, that means pasting "600" into Text5. For fit, the user checks that Option2 is set, reads Text1 and Text2, and pastes the result of `fittingResolution` for DIN A4 (`paperSizes()[9]`) into Text5. If there is no result, nothing happens. For scan, the user acts only when Option1 is set. The orientation comes from comparing Text3 with Text4: the user unlocks, pastes 15 and 10 in the matching order for the 10 x 15 photo (`paperSizes()[1]`), and relocks only if Check1 was on. The window then ends with focus on Text3 and the selection at 2, 0, since both values have two characters.

Reusing `fittingResolution` on the by-hand side is a deliberate choice. Recomputing the fit inline would duplicate the rounding and the orientation rule. The test is about the path the value takes into the window, not about the arithmetic, which belongs in its own test.

Edge cases come from the starts. The scan starts must leave the window alone under fit, and the print starts must leave it alone under scan. In the unlocked print start Text2 is cleared, so `parseNumber` yields nothing, falls back to 0, and probably gives no fit, which covers the "no size to fit" case. A wide picture is not covered yet, so I add a "printLandscape" start with Text2 = 6000 to make the fit turn the paper. Each failure names its pick so a mismatch is easy to trace. `<functional>` and the conversion, picks and print-fit headers are needed for this.